Every control in the tint window reaches into the document's settings and changes them directly, then has to remember on its own to mark the document edited and to tell the renderer which stages to redo with four separate true/false flags. This is easy to get wrong: a control can skip the edit mark, pass the wrong flags, or mark the document edited for a view-only toggle. Views also cannot learn when tinting is switched on or off. Settings changes should go through the document, which marks edits, redoes the stages affected, keeps view options out of the saved state and reports tinting switches.

Right now TintDocument exposes `TintSettings settings` as a public field, and the renderer's on/off state is the public `gelcoatOn` bool on RenderPipeline. A control writes into `settings`, then calls `remakeGelcoatWithChangedSourceImage` with changedSourceImage, tintParameters, shadowParameters and finalSize as bare bools. Whether the document is marked edited depends on each caller. The document also gives no sign when a toggle actually flips `gelcoatOn`, so views have nothing to follow. `_useImage` is public as well, and the constructor calls it to load the start picture.

The root problem is that what changed, whether it counts as an edit and which stages it touches are decided separately at every call site. I want the document to decide all three from a before/after comparison. So the field becomes private `settings_` with a const getter. Writes go through `changeSettings(next)`. It copies the current display options into the candidate, asks `documentSettingsDiffer` whether anything saved differs, and returns false with no side effects if nothing does. Otherwise it stores the settings, calls `updateChangeCount`, and remakes using `changesBetween`. That remake happens only when `changes.any()`, because some saved fields may not touch any stage at the moment. Examples are the sharpness with no shadow, or the bug while the rainbow sweep is off. Those still mark the document edited. A `changeSetting` template with an edit lambda keeps single-field call sites short. I could have kept the public field and added a "commit" helper, but that leaves the forget-to-call hole open. Passing a struct of flags would still leave the caller guessing which stages a change touches.

Display options need their own path, `changeDisplayOptions`. It stores only the six view flags and the background, writes the changed ones to user defaults, and emits `displayOptionsChanged` without marking the document edited. It returns early if nothing changed. Presets and script options replace everything at once, so `replaceSettings` marks the document edited and goes through `refreshUIFromModel`, which now remakes with `PipelineChanges::all()`. For the gelcoat switch, `toggleTinting` and `gelcoatChanged` record the state before, and emit `gelcoatOnChanged` only if it really changed. The pipeline's flag becomes private behind `gelcoatOn()`. The constructor no longer sets it, so I need to check that the pipeline's own default is on.

Intake splits in two. `adoptImage` takes over `_useImage`'s role: the picture becomes the source with no edit mark, signal or render. The constructor uses it, since a fresh document must not start out edited. Public `useImage` remains the full path. Every control that wrote `settings.` directly or called the old remake needs converting. That includes the pipeline's own remake entry point. Comparison is exact equality, so a slider landing on the same double counts as no change. That is intended.

Tests should pin down these points. Setting identical values returns false, leaves the change count alone and runs no stage (StageCounts). A display-only change emits `displayOptionsChanged`, writes defaults and does not mark the document edited. Changing sharpness with no shadow marks the document edited but does not rerun the shadow. `gelcoatOnChanged` fires once per real flip and never for a no-op. A new document is not marked edited.